Several benchmark files each carry their own copy of the same small helpers: reading a monotonic clock, and taking the median, mean or a percentile of latency samples. The copies have drifted apart. Some guard against an empty sample set and some do not, and they convert time units in different ways. The benchmarks should share one definition, so that reported medians and p99s are computed the same way everywhere.

In this benchmark, MicrosecondsNow reads CLOCK_MONOTONIC through clock_gettime and builds microseconds from tv_sec and tv_nsec. A local Percentile takes the vector by value, returns 0 when it is empty, sorts it, and indexes at fraction × (size − 1), truncated. The median and p99 lambdas call it for each kind's samples to fill the _median_us and _p99_us counters. Other benchmarks repeat these pieces almost word for word. Some lack the empty check, so they would index into an empty vector. Some build seconds with implicit conversions.

I'll rely on the shared SampleStats helpers that the other benchmarks now use. MicrosecondsNow becomes Seconds(CLOCK_MONOTONIC) scaled by 1e6. The two lambdas call SampleStats::Percentile. I'm keeping the thin local wrappers rather than rewriting every call site, so the diff in each file stays small. SampleStats::Percentile needs to keep the empty-vector behaviour of returning 0 and the truncating index rule. If it doesn't, this benchmark's numbers shift. Going through seconds and then back to microseconds can change the last bits of a double, which doesn't matter at these scales. The now-unused algorithm include is probably worth checking. A small test of the helper should pin down three things: an empty set gives 0, the index is taken at 0.5 and 0.99 of size − 1, and the input vector is left unsorted.